Several test sources are laid out inconsistently with the project's formatting style: some short loops are split across lines, while some long expressions and constructor initializers overrun or wrap oddly. Bring these tests into line with the formatter's output so that reformatting produces no churn and reviews stay clean of whitespace noise.

In the player test for frame drawing, the check on the fade's vertices is a range-for over device.draws()[2]->vertices whose body, a single EXPECT_EQ on v.diffuse against 0x4000FF00u, sits on its own line. The configured formatter probably allows a short loop body on the same line as the header when it fits the column limit, so this loop differs from what the formatter would produce. I join the body onto the for line. The assertion, the expected colour and the comment explaining the 64 alpha stay exactly as they are, so behaviour is unchanged.

The same formatting pass touches other test files. The Sink constructor's initializer list moves to its own line. The trailing comment on musicClock gets aligned with the one below it. The channel-difference expression breaks after the equals sign. All of these are layout only. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, is what confirms the work.